The loop in DEF_get that reads a definitions file has grown long. Most of it is the handling of the conditional words IF, ELIF, ELSE and END, and each of those branches repeats the same closing steps before moving to the next line. This makes the loop hard to follow and easy to break when one branch is edited and its neighbours are not. I want the conditional handling kept apart from the rest of the line processing so the loop reads clearly. Behaviour must not change: the same lines count as conditions, nesting and the overflow beyond MAX_LEVELS work as they do now, and the same warnings are printed.

Right now DEF_get splits each line into w1, w2, a word count and a `more` flag. It then walks an if/else chain: DEF adds a tag, UNDEF removes one, and four more branches handle the conditionals. IF with exactly one word after it pushes a 1 or 0 onto `match` while `num_match` is below MAX_LEVELS, and otherwise bumps `overflow_levels`. ELIF, under the same word rule, turns the top entry to DONE if it was already 1 or DONE, or to 1 if its tag is defined. ELSE sets the top entry to DONE or 1. END first drains `overflow_levels`, then pops, and warns when nothing is open. ELIF and ELSE warn when nothing is open and do nothing while in overflow. Every one of the four branches ends with `update_matches()` and `continue`.

Nothing here is broken. The trouble is that the branch is about forty lines of state-machine logic sitting in the middle of the line loop, with the same two closing steps copied four times. I plan to move it into a small helper in an anonymous namespace beside DEF_get. It takes w1, w2, the word count and `more`, and returns true when it handled a conditional word. It calls `update_matches()` once at the end of the handled path, and DEF_get just does `continue` when the helper returns true. The other option the code suggests is a shared label or a flag set in each branch. That would shorten the loop less and keep the state logic mixed in with tag handling, so I prefer the helper.

The fall-through cases are where a mistake could slip in. An IF or ELIF with the wrong number of words must not count as a conditional, exactly as today, so it drops on to whatever DEF_get does next. In the helper, those names fail their own test and also fail the ELSE and END string compares, so they reach the final else and return false. ELSE and END ignore the word count, as they do now. The helper is called only after the DEF and UNDEF checks, so the order of precedence stays the same. `w2` is used only when the word count is exactly 2, which is the same guard as before.

Nothing else should need to change. The helper uses the same file-level state (`match`, `num_match`, `overflow_levels`, `tag_defined`, `update_matches`), so it has to be defined after those. Putting it just above DEF_get handles that.

A test should pin the current behaviour rather than any new behaviour. It should cover nested IF/ELIF/ELSE/END picking the right branch, and an ELIF after a taken branch staying off. It should check that stray ELIF, ELSE and END print their warnings, and that nesting past MAX_LEVELS is balanced by the matching ENDs. It should also check that an IF line with extra words is not treated as a condition.